`qovatlas make` reports several things in ways that mislead or get in the way. The summary counts the missing-glyph box as a glyph. It lists control codes as missing. `--quiet` hides JSON that was asked for with `--json`. With `-o -` the summary mixes into the atlas bytes on standard output. Some failures give a neighbouring cause instead of the real one, or give no useful detail. A surrogate in `--ranges` gets no clear message. Options that do nothing, and damaged UTF-8 in a chars file, pass without comment. I want each outcome stated plainly and accurately, so scripts and users can trust the output.

Today an ASCII build reports "glyphs packed: 96", and the JSON `glyphs` equals `report.glyphs`. Both count the missing-glyph box as if it were a character. The `missing` list is built from `report.missing`, so it holds the control codes that no face maps, followed by the private-use U+E000. Control codes are not glyphs, so calling them missing is noise. I want the count of real glyphs and the box stated separately, as "glyphs packed: 95 + the missing-glyph box". JSON should give 95, which is `report.glyphs - 1`. The missing list should keep only real gaps, so this build reports just "U+E000" with a count of 1.

Output routing needs two fixes. `--quiet` should drop only the text summary and progress. JSON that was asked for with `--json` is still printed, and the help text should say "even quiet". With `-o -` the atlas owns standard output, so either form of summary must go to standard error. A bare `qovatlas` with no arguments should print its usage on standard error and exit 2, leaving standard output empty. The `-o -` test uses `std::system` with redirection and runs inside the scratch folder, so whatever "-" turns into stays there.

For `--ranges`, `charset_add_ranges` gains a way to say that the item it stopped at is a surrogate. Naming U+D800 or U+DFFF, or a range that begins or ends on one, is refused with "'U+D800' names a surrogate". The quoted item is cut at the next comma. A range that only spans the surrogate block, such as U+D7FF-U+E000, stays valid and leaves the surrogates out. I prefer reporting this from the parser over a second check in the command, because the parser already knows where the bad item begins. Every other bad item keeps the existing "malformed item" message.

Failures must fit on one line and name the real cause, never a nearby one. The cases I pin:
- A 200 px glyph with `--max-width 64` should name "U+0041 of the regular face" and suggest "--max-width 256". It should not mention the 2^31 overflow.
- A chars file of only private-use points should say that no face has a glyph for any of the 2 characters, not that the set "is empty".
- A BDF with bitmaps only should name the file, say "bitmaps only" and list its "sizes: 8 px". It should not talk about a face index.
- A bad `--bold` file should be named as the bold face.
- A grid that would exceed libpng's 1,000,000 pixels a side should say so before any work starts, not report a failed write.

The render side gets the same PNG check, and the same BDF builds fine at `--px 8`. Each case also checks that nothing is written.

Warnings go to standard error and the job still finishes with status 0. `--spread` outside `--mode sdf` has no effect, so it earns "make: warning: --spread applies to --mode sdf only". That needs a record of whether spread was given, since its default value cannot tell us. For damaged UTF-8 in a chars file, `charset_add_textfile` should report the byte count and the first offset. The test writes a stray byte and a sequence cut off at the end, and expects "2 bytes of malformed UTF-8" and "at byte 2". With sdf mode plus `--spread`, standard error must stay empty.

The tests need two small helpers. One writes fixture files, which means pulling in `<cstdio>`; the `std::system` call needs `<cstdlib>`. The other is the tiny BDF string. Every case asserts the exit status, exactly one line on standard error, and the file count, so that neither an extra diagnostic nor a leftover file can slip through.